Message boxes raised through the shared dialog helper cannot choose which button Enter presses, so Qt picks one. Callers such as a confirmation prompt need to make a particular answer, usually the safe one, the Enter default. Existing callers should keep working without edits.

Today `DialogHooks::message` builds a `QMessageBox` from the icon, title, text, buttons and parent, then returns whatever `exec()` gives back. Nothing sets a default button, so Qt's own heuristics decide what Enter does. The new meter-link code probably needs prompts where that matters, for example asking before something is dropped. I'm adding a trailing `defaultButton` parameter that defaults to `QMessageBox::NoButton`. That keeps every current call site source-compatible. `NoButton` means "leave Qt's choice alone", so I only call `setDefaultButton` when a real button is passed.

I'm leaving the `MessageFn` hook signature as it is and not forwarding the default to it. That keeps the tests that install `messageHook()` unchanged. The cost is that those tests cannot see which default was asked for. They can still pin down the returned button and that old callers behave as before. A default that isn't among `buttons` should be looked at, since `setDefaultButton` would probably just not find it. The header comment should say the default applies to the framework's box.